The XML object-model tests have grown long and repetitive. Many tests check one result through a run of separate assertions, table-driven tests declare named helper structs they use once, and a few small standalone tests and table rows add length without adding much. I want the suite tightened: related checks combined so each test reads as one clear claim, and fixtures made more compact. The file round-trip test should compare the whole document that is read back rather than two fields. The main behaviours must stay pinned: child ordering, attribute handling, number parsing and writing, and file I/O.

Right now most tests here check a single outcome with several EXPECT_EQ lines. ReadsAttributesRepeatingChildrenAndNumbers checks the name, id, entry key and value, and total one at a time. NumbersReadAsAtoiWithoutOverflow checks the signed and unsigned values separately for each row. NumbersAreWrittenInFull checks the length of the 1e300 text and its first two characters separately. The two table tests each declare a named struct Case, used only for the array and the loop variable. None of this is wrong, but the file is longer than what it actually pins down.

My plan is to combine each group of related values into one string or pair and compare that once. The order test turns into a single comparison against "order42 b=-7 2.500000". Here total.ToString() takes the place of EXPECT_DOUBLE_EQ, which matches the six-decimal format that NumbersAreWrittenInFull already expects. The 1e300 check becomes the prefix followed by the size, "10308", because 301 + 7 is 308. The integer and unsigned results become one std::pair comparison, which relies on C++17 class template argument deduction. On failure gtest still prints both sides, so when a check fails I can still tell which part differs. I have thought about keeping separate assertions for the clearer messages. The combined form is still readable, though, and it matches how the document tests nearby are written. The Case structs become anonymous const structs, and the loops use const auto&.

ReadsAndWritesFiles deserves more than a merge. It currently reads back only id and total. Comparing Written(read) with Written(order) covers every field that gets serialised, so the round-trip check gets stronger even though the test gets shorter.

Some checks I plan to drop. I judge them marginal, and I should confirm that nothing else depends on them being here. The XmlIndicator test of unknown orders and selectors goes, as do MarkElementFindsTheFirstChildIgnoringCase and CloneCopiesDeclarationAndValue. I also drop the "missing required attribute: id" read, the separate ValueText "<NULL>" assertion, and the "+5" and empty-string number rows. The CDATA "<NULL>" write check stays, so the null double still appears once in the output. Removing these does lose coverage: the clamping in SetOrder and SetLimit, case-insensitive MarkElement, Clone, and the missing-id error message will no longer be tested in this file. Before deleting them I need to check whether they are exercised anywhere else. If they are not, that is a trade-off I am choosing, not something that comes free.

There are a few edge cases in the merged forms. In EXPECT_FALSE(real.FromString("north") || real.FromString("")), the second call is skipped whenever the first wrongly returns true. The assertion still fails in that case, so nothing slips through, but the empty-string failure path is then only checked when "north" already fails correctly. In AnyMatchesEveryElementOfASequence, I concatenate ReadInto's error text with GetName() and expect "r". That works only because a successful read returns an empty string, and any error text would show up in the failure message. In the order test I keep Order nested for the missing key check and drop the unused missing object.

After the change, each test should still state its claim clearly. The three orders match children differently and report ignored elements. Numbers parse as atoi with saturation. Large doubles are written in full. A file written out reads back to the same serialised document. An unwritable path does not open.